When a saved sequence is loaded, a test's stored judgement record is only questioned when the settings or limits it names differ from those the file holds now. A record whose own readings lead to a different verdict than the stored result status is accepted without comment, so the printout can show a pass or fail that its readings do not support. Such a test should be flagged with its own short note saying its readings give another verdict. That note should come before the existing "judged with other settings or limits" note.

Right now the only doubt attached to a judgement is `judgedWithOtherNote`, and `judgedWithOther` reaches it only through `differsFrom`. On load, `Sequence` reads the `JudgementRecord` and stores it without comparing it to the stored `Status` text. I plan to have load compute a `contradicted` flag once with `record.contradicts(element, status)` and keep it in the judgement entry. Then `judgedWithOther` treats a contradicted entry as judged with other settings. A new `otherJudgementNote` chooses `contradictedNote()` ahead of `judgedWithOtherNote()`. This file has to supply that note text: "its readings give another verdict".

Working out a verdict from a record's readings probably needs the same test that `holdsJudgedReadings` and `judgedByNoLimit` use: whether a measurement supports a high or low limit through `IMeasurement2`. That is `limitable`, which is private to the anonymous namespace. I'd rather export it than copy the `SupportsLimit(elvHigh) || SupportsLimit(elvLow)` check elsewhere. As a public helper it gets the name `takesLimits`, with its parameter called `reading`. Inside `judgedByNoLimit` a local bool already has that name and would hide the function, so the local becomes `anyTakesLimits`; its logic stays the same. The header also needs declarations for `takesLimits` and `contradictedNote`.

There are edge cases. `recordJudgement` still inserts without a contradiction value, so freshly taken judgements should probably default to not contradicted; that needs a look. A missing `Status` child passes an empty string to `contradicts`, and how it handles that needs checking. Tests should cover a loaded file whose stored status disagrees with the record's readings, which should get the contradicted note. They should check that contradiction wins when `differsFrom` also holds, and that a record for a replaced result yields no note. `otherJudgements` text probably needs the same split.